Logging a performance point is slower than it needs to be. Each point first looks up the table for its identifier name, and that lookup hashes into a map every time, even though consecutive points almost always reuse the same few names. Repeated lookups should be cheaper, with the results unchanged.

Right now loggedIdentifierTable calls try_emplace on loggedIdentifierTables_ for every call, so each point pays for a hash-map probe. The table pointer is cached per name, but it is still found by hashing. A tool tends to log runs of points that name the same model, target and phase. Because IdentifierName equality is just a comparison of interned pointers, a short scan of the last few names that were found costs less than a hash probe. I add a small ring of four (name, table) pairs, check it first, and write to it in rotation after each map lookup. Entries that are still default-constructed carry a null table, so the scan skips any slot whose table is null and never has to compare names in an empty slot.

This cache only stays correct if a table found for a name keeps its address, and if loggedIdentifierTables_ never drops or repoints an entry. The old code already relies on this by storing raw pointers, but I should confirm that nothing clears that map or replaces tables. If something does, the ring has to be reset at the same place. The same idea applies to StringNumberMapping, which remembers the last text it found. That cache has to be forgotten on remove, clear and rebuildIndex, and tests should check that a looked-up text comes back correctly after each of those.